The updater carries several chunk-sized buffers that hold the same kind of data, and peak heap use is higher than it needs to be. The chip already keeps one buffer for reading, yet the file-versus-chip comparison needs the caller to hand in a second one, which the session keeps as a member. Writing changes back onto the chip also allocates a third, full-chunk buffer on every call. Reading a piece of the chip should reuse the chip's own buffer, so each chunk of chip data exists once. Results, write behaviour and error reporting must stay the same.

Today, `ChipFile::Scan` reads through the chip in pieces into its private `buffer_`, resizing it to the smaller of `kChunk` and the requested length. Any other code that needs chip bytes calls `Read` into a buffer of its own. `CompareFile` takes a `theirs` string and resizes it to `kChunk`, and `Session` keeps `chipChunk_` only to pass in there. `TakeOntoChip` builds a fresh `before` string of `kChunk` bytes on every call, reads each piece into it, copies it to `after`, and then compares the two with `memcmp`. That makes two or three copies of one chunk of chip data at once, on top of `fileChunk_` and `after`.

I want a single way to read a piece of the chip that hands back a view into `buffer_`. The return type is `std::optional<std::string_view>`, so failure and data arrive together. The view is valid only until the next call on the chip, and the header comment has to say so, because that lifetime is the contract callers depend on. Making `Scan` use this helper too leaves `buffer_` as the only place chip bytes land. I could instead keep `Read` and share a session-level buffer across both helpers, but that puts the buffer in the wrong owner and still leaves `Scan` separate.

The helper rejects any length above `kChunk`, setting `errno = EINVAL` and returning nothing. It does this rather than growing the buffer, so a careless caller cannot quietly push peak memory up. It resizes `buffer_` to `kChunk` every time instead of to the exact length. That avoids repeated reallocation when requests alternate between sizes, and it also means `Scan` no longer shrinks the buffer for short ranges. The buffer stays at `kChunk` once it has been used. A failed `Read` returns nothing, and `errno` is left however `Read` set it.

The lifetime rule needs checking at each call site. In `CompareFile`, the view is compared with `memcmp` before the loop reads again, so it is fine. In `TakeOntoChip`, `before` has to stay valid across the inner loop over `writes`. That loop reads from the file into `fileChunk_`, which probably makes no chip call, but it needs a look. The comparison `after != *before` is evaluated before `chip.Write`, and `after` is a separate string, so `Write` cannot disturb the bytes it is writing. `after.assign(*before)` copies exactly `length` bytes, which matches the old `assign(before, 0, length)`. With `Scan`, a `visit` callback that calls into the chip would invalidate its view, but that was already true when it shared `buffer_` directly.

Several other things change with this. `CompareFile` loses its `theirs` parameter, and both callers, `Reconcile` and `Regenerate`, have to follow. `chipChunk_` leaves `Session`, and the header needs `<optional>`. The heap-peak benchmark is what this is meant to improve, so its numbers are worth watching. Any figure it shows should come from our own buffers, not from unrelated noise.

A test should pin down several behaviours. Asking for more than `kChunk` fails with `EINVAL`. A read of exactly `kChunk` succeeds and returns a view of the requested length. `Scan` still visits the same pieces at the same offsets and still stops early when `visit` returns false. `TakeOntoChip` writes only pieces whose bytes actually differ, and leaves unchanged ranges unwritten. `CompareFile` reports the same `first`, `last` and `fileSize` as before, including when the file is longer than the window.